A JSON number longer than 63 characters, such as an aspect ratio written with hundreds of decimal digits, is cut off when parsed. The parser then stops partway through the number and fails on the digits left over. Numbers of any length should be read whole and converted to the nearest double, as other JSON readers do.

Right now fe_json_number copies characters into a 64-byte stack token. It stops at a delimiter, at r->end, or at 63 characters, then runs strtod and advances r->pos by the length strtod consumed. When a number is longer than that, strtod only sees the first 63 characters and r->pos stops in the middle of the digits. The next thing the caller expects is probably ',' or '}', so it reports an error. The fix is to scan for the token's full length first with no cap and keep the 64-byte array for the usual short case. Only when the token is longer do I malloc n + 1 bytes. I don't want to convert straight from the source text, because it may not be NUL-terminated and strtod could read past r->end.

If malloc fails, I fall back to the small buffer with n set to 63. The number is then truncated as before and the parser reports an error instead of crashing. I have to compute the consumed length before freeing the heap buffer, since stop points into it. A test should parse an aspect value of "1." followed by 200 '2' digits, then check that parsing succeeds and the value equals 1.2222222222222222.